Three small problems in the setup windows. The settings window for an extension and each window opened from it show only a generic title, so with several extensions open they cannot be told apart. The unit-price field shows the price in "%g" form, which can drop digits or use an exponent, and saving the window then silently changes the price. In the print dialog, switching between PostScript and text output keeps the old file name, so a text file gets a .ps name.

Each extension window (ORVEX_PARAMETER, ORVEX_USER, ORVEX_PIN, ORVEX_SPA, ORVEX_REDIRECT, ORVEX_BARRING and the service window opened with an extension) keeps its stored title, such as "PIN". I want one declared helper, TitleExtension, that puts "Extension 2N: " in front of that title, so that every constructor calls the same code. It needs TitleGet and TitleSet on UIW_WINDOW. The test should check exact titles: "Extension 26: Settings" for extension 5, and each sub-window's title in the same form.

DisplaySetup fills FLD_COST with CostText, which is single-precision "%g". StoreSetup reads the field back through PriceFromText, which by its comment is single precision and holds every hundredth only up to 167772.16. I will add PriceText: all digits, at most two decimals, no trailing zeros ("1.5", "42949672.95"). Making the display exact is not enough, because reading it back can still round a large price. So StoreSetup stores a new price only if the typed text differs from PriceText of the stored price. In ORVEX_PRINT, an offeredName member remembers the name the dialog put in the field. ChooseOutput swaps the name's extension to .txt or .ps only while the field still holds that name. A name the user typed is kept, and choosing the printer leaves the field as it is.